The benchmark store generator always writes the DOC detail lines in document order, so every line pointer moves forward through the file. That is the easiest case for the query, and it hides how the query behaves on a real store whose lines were appended later or whose documents were entered in turns. I want a way to generate the same store with DOC in a scattered but reproducible order. Every question must still print exactly the same bytes as on the ordered store, so that results can be compared directly.

Today the generator hands out DOC slots in the order documents are written. A header's pointers to its lines therefore always move forward in the file. The query's read windows over DOC then see nearly sequential access. StoreParams has no setting that changes this, and the statistics file does not record the layout, so a benchmark run cannot tell which kind of store it is reading.

I'll add a boolean to StoreParams, off by default. When it is on, the same 28-byte DOC records are written in a permutation seeded from the store's seed, and every pointer into DOC is rewritten to match. The record contents are identical, so a query should produce identical output. Permuting record by record means the whole DOC has to be held in memory. At 28 bytes a record that is at most 28 MB, which I'll note in the WriteStore comment. HEAD keeps its size, but its pointer bytes change. The shuffled HEAD must end up under its real name, with no leftover temporary file. The stats file gains a shuffle_doc entry. ReadStats must treat a file that lacks the entry as an ordered store rather than reject it, so stores written before this change still load. The bench_store tool takes an optional leading --shuffle-doc flag.

The tests should check several things. The shuffled DOC differs from the ordered one byte for byte, but holds the same multiset of records. Two runs with the same parameters give identical DOC and HEAD. present_lines is unchanged. The flag round-trips through the stats file, and an old stats file reads as ordered. Finally, on a DOC large enough to span several read windows, the benchmark's questions must print the same bytes on both stores.